Two update problems. Changing a file's execute bits also changes any other hard-linked name of that file, even one outside the target folder. Re-applying an interrupted record-by-record package stops on records it already finished. Only the target's own file should change, and a repeated run should simply continue.

Today `SetExecutableBits` takes only the path and mode, reads `permissionBits` and changes the mode in place. That change lands on the inode, so every hard-linked name sees it. I want the target's name to hold a copy of its own with the new bits, which the new `replaceByOwnCopy` puts in place through `placeNewVersion`. I keep success rather than refusing, because the test expects `prog` at 0755 and the outside name at 0644 with one link. Since this now replaces a file, it needs the `UndoList` so all-or-nothing can roll it back. A name that is not a regular file still fails with `fileNotFound`. The test also checks that content is kept and no temporary files remain.

For resuming, the journal records the package CRC. `RepairInterruptedPackage` keeps that CRC when the interrupted package was applied record by record. `ProcessUpdFile` compares it with the header CRC. On a match, a file already at `NewIdentity` is treated as harmless and the run goes on.